The scene and render code reports results as bare integers. Zero means success, 1 means a general failure, 2 means an allocation failed and 3 means a required object was missing, but nothing in the code says so. You have to know the convention to read a line like "return 2" in SceneNode::ResetChildren or "return 3" in SceneAuthoring::DetachChild. Every return site should state its meaning by name. The numbers callers receive must not change, since existing code and saved-data handling test these results.

Today SceneNode::ResetChildren returns 2 when children.Append fails and 0 otherwise. SceneNode::Save and SceneNode::Load return 1 after every logged failure and 0 at the end. The same pattern runs through Node, Camera and Light. Effect::AddTechnique returns 3 for a null technique and 2 when the nothrow allocation fails. SceneAuthoring returns 3 for a null or absent child and 1 for refusals such as a failed CanAdopt, a bad index or an increment that would overflow. The convention is consistent, but it lives only in people's heads. That is the whole problem, so the work is a naming pass, not a fix in behaviour.

I want a shared status header in core that every one of these files includes. It should give names for success, general failure, out of memory and missing. The functions keep returning int. Callers throughout compare results with "!= 0", for example Load checking Node::Load and ResetChildren, and SceneAuthoring::AttachChild passes children.Append's result straight back to its caller. A scoped enum would be tidier, but it would force changes to signatures and casts at every comparison and at that pass-through. That is a much wider change than naming the values. Plain int constants slot in without touching any caller.

So the constants have to keep exactly the values 0, 1, 2 and 3. Success must stay 0 so that every "!= 0" check still means failure. The out-of-memory value should probably equal whatever Append itself returns on failure, so that AttachChild's propagated result and ResetChildren's named result mean the same thing. I'll confirm what the container returns before relying on that. I'm leaving the internal "!= 0" comparisons against Stream calls, Node::Save and Append alone for now. Those come from other APIs, and converting them is a separate question.

Some edge cases need care. SceneNode::Load turns a ResetChildren out-of-memory result into a general failure. That collapse already happens today and I keep it as it is: only spellings change, not which code a path reports. SetChild's early "already set" return is a success and becomes the success name. DetachChild's fall-through when the child isn't found stays "missing", not "failed". The log messages stay byte-for-byte the same.

Beyond this file, the same pass has to reach Node, Camera, Light, Effect and SceneAuthoring, each gaining the include. Any other file that returns these literals should probably be brought in line too, so the convention doesn't end up half-named. I'll also need to check the build system, in case the new header has to be listed anywhere.

Tests should pin down the numbers, since preserving them is the point. Loading a SceneNode from a truncated stream should still return 1. DetachChild with a child that isn't attached and AttachChild with nullptr should return 3. AddTechnique with nullptr should return 3, and a successful attach or reset should return 0. An out-of-memory path is hard to force, but a compile-time check that the named constants equal 0 through 3 keeps them from drifting quietly.